When the item catalogue is replaced while an OSC feedback refresh is still running, the refresh should begin again from the first item of the new catalogue. Today it can carry on at the old position, so the remote receives a partial or inconsistent state.

Today tell() resets m_refreshAt on catalogueReset only if m_feed->count() is zero at that moment. That covers a connection that ended. It does not cover a new catalogue that has already filled in by the time the reset is seen. Then the refresh keeps its old position and continues into the new list partway through. If the new list is shorter than that position, the slice just ends without sending anything useful. I drop the count condition: any catalogue reset during a refresh restarts it from zero.

As a second guard, sendRefreshSlice() restarts at zero whenever m_refreshAt is past m_feed->count(). A shrink might reach the slice before, or without, the reset flag, and this check restarts the refresh either way. Clamping to the count instead would skip the new items. The test setup now logs in with a server list first, so the case's own list replaces it. A test should pin down that a refresh running across that replacement sends the new catalogue from its first item.